Comparing a station with another version of it reports noise. When a device is moved, the list shows the move and then a "changed" line for every rectangle or point stored inside the device, even though each one only went along with the move. Comparing an open station against its own file on disk is worse: devices nobody touched can show up as changed, because the station in memory keeps state the file does not. The differences list and the view's markings should show only real differences between the two versions, so a reviewer can trust them.

CompareDevices pairs up devices from the two stations by name, by label or by position. It first marks which matched pairs store the same, splitting that work over two threads. For each pair that is not marked the same, it reports a move or a rename and then flattens both objects into path/value maps. It reports every path whose value differs, skipping only "rect" and "io.name". A child rectangle such as [l,t,r,b] or a point [x,y] inside a moved device therefore differs by exactly the move offset and gets its own Changed line. Separately, a station held in memory can carry things a saved file would not keep, such as a part's window before it was laid out. So a pair can fail the sameness test while the two versions would be saved identically.

For the second problem, I add a guard at the start of the per-pair loop. If topLeft matches and SnapshotObject of both objects is equal, the pair is skipped. The old object uses logicBefore and the new one uses a new logicAfter taken from after.hasLogicSections, so each side is rendered the way its own station would probably be written. I keep this separate from the parallel sameness pass and do not change that pass itself. For the first problem, I add a ShiftedBy check to the flattened-property comparison. It parses both values as JSON and accepts them only when both are non-empty arrays of the same even length holding integers. Every even index must move by dx and every odd index by dy. If dx and dy are both zero, or either value fails to parse, it returns false, so nothing is hidden when there was no move. A property with no old value is still reported.

Tests should pin down several cases. A device that only moves reports Moved and nothing about its nested rectangles. A device that moves and also has a child resized still reports that child. A non-integer or odd-length array is never treated as shifted. An unedited station compared against its file on disk reports no device differences.